When a run fails partway, the output file it was writing can be left behind half-written, or an existing file can already be overwritten. The output should only replace its target once closing succeeds, and an earlier failure should give the file back. Some tools also write output that is not rows of numbers. They need to open and close the output without the comments and prolog that normal output gets.

Today openout does everything in one step: it refuses output onto the input, picks stdout or opens the file directly with fopen in "w" or "a" mode, sets up the buffer, writes kept comments, and then writes the prolog. A failure after that point leaves a truncated or partial target. The old unfinished-outputs undo can only clean up after the fact. I'll add a take_back flag to open__files, defaulting to false. When it is set, the stream comes from open_output in output_commit.h instead of fopen, so the file becomes the result only when closefiles succeeds. On error, take_back_outputs in end_after_error undoes it, and the destructor discards the file rather than plain fclose. The flag has to be set before the output is opened.

I'll split the stream part out of openout as open_output_stream so callers whose output is not numeric rows can reuse it. They also get output_is_stdout and close_output_stream, which flushes and closes without an epilog and treats a failed write as fatal, as closefiles does. Stdout never gets take-back treatment. Tests should show that a failure leaves a previously existing target untouched, that append mode still works, and that stdout output is unaffected.